Today each server is asked once per run, so a single lost datagram or one reply delayed by a busy path decides the whole measurement. Each run should instead take several samples from a server and keep the best valid one. The report line should also say how many requests were answered, so a user can see when a server dropped or rate-limited most of them.

The SNTP client sends one request per server and takes whatever comes back. One packet lost on the way makes the host count as silent. One reply slowed in transit carries its extra delay straight into the offset. I'm going to send a burst of SntpClient::kBurstRequests requests and judge each reply on its own. A reply that fails the checks, such as leap 3, is skipped rather than failing the host. I keep the valid reply with the least round-trip delay, since that one is least skewed by path asymmetry. I'm not averaging, because a single slow reply would pull the average off. A lost request costs only a short wait. A reply that arrives late to an earlier request still counts. A Kiss-o'-Death ends the burst at once: the host keeps what it already has, or fails with KissOfDeath if it has nothing.

The compare report line gains samples=valid/sent, for example samples=4/4 when every request was answered. Any test that counted exactly one request per server now has to expect a burst. In this file that is the confirming second server in the large-step test. Tests elsewhere need the same update, including the controller, window, run and NTS tests. The exchange tests should pin down that the least-delayed reply is chosen, how loss and late replies are handled, and that no request is sent after a kiss.